Printing a binary operator chain nested tens of thousands of levels deep still walks the whole chain, both to measure spacing and to print. That depth is unbounded and can crash the printer on malformed or hostile trees. The printer should stop at a depth limit, leave out the innermost operands and print the outer part of the chain.

Today the test builds 20000 nested `Binary` ADD nodes over `a` and expects the output to begin with "a + b + b". So the printer reaches the leftmost, innermost operand no matter how deep the chain goes. The spacing measurement for operator chains probably recurses down the left spine, and printing does too, so very deep chains can exhaust the stack. Other malformed-tree cases in this test are already kept within bounds (for example, the output size check). I want binary chains to follow a depth limit the same way: past the limit, the innermost operands are dropped and the outer ones are still printed. Because of that, the test can no longer pin the start of the text. It should check that the output is longer than 9 characters and ends with "b + b + b", which are the outermost operands.

The helper also needs a bigger file. `TreeBuilder` used a 100*100-byte file with 100 lines, 100 bytes apart. Each new token takes the next position on the current line, so 20000 operators probably run far past the end of the file. I keep the same line starts but size the file at 100*10000, so the last line is long and every token gets a real position. I also need to update the helper's comment to say so.